Loading a DDS file whose format the GL-backed D3D11 layer cannot build, such as a packed 4:2:2 pair, a video format, or a block-compressed volume other than BC6H/BC7, gets as far as reading levels and creating resources before it fails. Callers have no way to ask the device ahead of time whether a format works for a given texture kind or for shader reads. I want the device to answer that question the way D3D11 does, so the loader can refuse such files early with a not-supported result instead of a late creation failure.

The ID3D11Device interface in this header exposes creation methods, GetImmediateContext and GetFeatureLevel, but nothing that reports what a format is good for. The DDS path in dds_create_texture goes straight to dds_fill_init_data and dds_create_resources. A format the device cannot make is only discovered when creation fails, after the levels have already been read. Texture validation in prepare_core also lacks a rule against 3D textures of block formats other than BPTC, which GL does not create.

I'll add CheckFormatSupport to the interface, mirroring D3D11. It returns E_FAIL for a format that yields nothing and otherwise fills the D3D11_FORMAT_SUPPORT bits. The header only needs the bits the layer actually reports: TEXTURE1D, 2D, 3D, CUBE, SHADER_LOAD and SHADER_SAMPLE. I'm declaring them as an enum like the neighbouring flag enums rather than pulling in the full set. The answer has to come from the same rules that creation uses, so texture_format_support and prepare_core both call one volumes_allowed helper instead of keeping two lists. Typeless and depth formats get no SHADER_LOAD, because they are read through the colour views of their typeless textures. Integer formats get load but not sample. Every ID3D11Device implementation must now override the method, including the test wrapper refusing_device_t, which forwards to the real device. While I'm in this header, I'm also adding the two comparison filter values.

The loader will combine the needed bits from the dimension, the cube flag, and whether a view is requested, and it will return not_supported on a mismatch. Tests should cover these cases: DXGI_FORMAT_UNKNOWN and unsupported formats give E_FAIL with zero support, a null output pointer gives E_INVALIDARG, a BC1 volume is refused while BC7 passes, typeless formats lack SHADER_LOAD, integer formats lack SHADER_SAMPLE, and the DDS loader refuses a packed 4:2:2 file with not_supported.